Inserting into the name order gets slow on large result lists. Every insert into a leaf shifts the entries that follow the insertion point, and leaves are as wide as inner nodes, so each insert moves a lot of data. Inserts should be cheaper while lookups and ordering behave exactly as before. Appending many rows and rebuilding the name order both depend on this.

OrderTree uses one capacity, kCap = 64, for both leaves and inner nodes. When insert finds room in a leaf, it calls copy_backward on every entry from pos to count. On average that is half the leaf, and each OrderEntry holds two 64-bit key prefixes, a key pointer, a size and an id. So a leaf-level insert costs about 32 entry moves on average. Inner nodes only take a separator after a split, so their width matters much less for insert cost. Wide inner nodes still keep the tree shallow. I'll give leaves their own smaller capacity, kLeafCap = 32, and leave inner nodes at kCap. I'll add a comment explaining why the two capacities differ.

Every place that assumes leaf size has to use the new constant. That covers the entries array in Leaf, the room check in insert, and the split: kHalf becomes kLeafCap / 2, the copy runs to kLeafCap, and right->count becomes kLeafCap - kHalf. Any other leaf code still needs a look. Erase, merge or rebalance thresholds that read kCap for leaves would now be wrong, and forEach and clear probably rely only on count. Leaves will split about twice as often, so tests should pin down insertion order, positions returned by insert, and forEach output across many leaf splits. They should also cover equal keys, since insert uses upper_bound and ties are ordered by append order.